The wave view can only be exported as a still image. A user can pick a single phase with --phase, but there is no way to get the crests actually moving outside the app. For slides, web pages and teaching material, people want one period of the moving waves in two forms. The first is a single SVG that plays by itself in a browser, loops every second and needs no script. The second is a folder of numbered PNG frames they can assemble into a video or GIF. Bad combinations of options should be refused with a clear message.

Today the export code can write one figure at a time. WriteFigure takes a path, a format, a FigureContent and a PNG size, and writes it through a temporary file that it commits at the end. For the wave view, the command line builds the controls, optionally with a phase, and that yields one still frame. Nothing produces more than one moment of the period, so to get motion today a user has to call the tool once per phase and rename the files by hand.

I want two new writers next to WriteFigure. The PNG case is the easy one. I make the folder with QDir().mkpath, copy the controls, and set phase to i/count for each frame. I name each file frame-NNN.png with three digits padded with zeros, and write it through WriteFigure with DrawFigureContent. Reusing WriteFigure means each frame is either complete or absent. If a write fails I return that failure right away, so the user sees which file failed and the run stops there.

The SVG case needs more thought. I could write N complete SVGs and combine them. But then the lens, the axis and the labels would repeat in every frame, and each frame would also carry its own white background rectangle that hides the frames beneath it. Instead I ask DrawAnimationContent for a still recording and a set of crest recordings. I render each one with QSvgGenerator into a QBuffer at the reference size with a square viewBox. For each crest recording I keep only what lies between "</defs>\n" and the last "</svg>". From that body I strip the group filled with #ffffff that holds the rect at 0,0, which is the cleared page. Then I insert all the bodies into the still SVG just before its closing tag. This relies on how QSvgGenerator lays out its output. That is fragile, so SvgBody returns an empty body when it cannot find its markers, and it leaves the body alone if the white rect is not there.

For the motion I use SMIL, not a script. Each frame sits in a group that is hidden by default and carries a discrete animate on visibility. Its values are visible then hidden, with keyTimes 0 and 1/frames, a duration of 1s, begin at i/frames seconds, and it repeats indefinitely. So frame i shows for exactly its slice of every second. The frames tile the period with no gap or overlap, and before its first begin each group stays hidden. I print the numbers with 'g' and a precision of 10 so the fractions parse back cleanly. If the still SVG has no closing tag, the generator did not start, and I report that instead of writing a broken file.

The command line needs the options --animate and --frames N, with N between 2 and 1000. Both require --view waves and --export. They exclude each other and also --phase. --animate needs an .svg path, while with --frames the export path names a folder. The header gains both declarations, and WriteAnimatedSvg defaults to 30 frames.

The tests should check that the animated SVG loads in QSvgRenderer and parses as XML. There should be exactly 30 animate elements on visibility, each with dur 1s, repeatCount indefinite, a last keyTime of 1/30, and begin times of i/30. For --frames 4 at size 200, the folder should hold exactly frame-000.png through frame-003.png, at 200×200, with the first two frames different from each other. The misuse cases belong in badUsage.